The Windows test code carries more ceremony than it needs. The apartment test spends named thread objects and a reference-holding recorder on checks that are a few lines each. The test helpers keep two near-identical RAII wrappers, one for COM references and one for BSTRs. Trim both so the tests read plainly, and keep every check and its expected results exactly as they are.

In ApartmentPerThread, each cross-thread check builds a named std::thread (other, ending), runs a lambda in it, and joins it on the next line. Nothing else uses those names, so I can construct a temporary thread and join it in the same expression. The Recorder module needs a constructor and a std::string& member only because a local class's member functions cannot refer to the enclosing function's automatic variables. If order becomes a function-local static, shutdown() can append to it directly, and Recorder shrinks to its one override, built with a plain make_shared<Recorder>(). The lambdas given to at_end and cancel_at_end still append to order. The assertions stay the same: the other thread sees a different apartment and a count of 2, the count returns to 1 afterwards, and order ends up "window module ", with the cancelled entry never added.

In the helpers, Ptr and Bstr share one shape: the same deleted copy, put and get, and differ in how they free and in a few members that only one of them has. I plan a single template on the held type and a free function, with Ptr<T> and Bstr as aliases. Call sites that use put, put_void, get, str or operator-> probably keep compiling, but I still need to check them.